The Linux build of the image editor handles the clipboard badly in both directions. A picture copied here vanishes from the clipboard as soon as the program quits, so it cannot be pasted elsewhere afterwards. Paste only accepts the single generic bitmap format, so pictures that other programs offer as PNG, TIFF, BMP or JPEG, and image files copied in a file manager, are ignored and the Paste menu item stays greyed out. Copy should outlive the program, and Paste should accept these common forms, reading them as File > Open would.

Today `Marrowet::SetClipboard` clamps the requested rectangle to the picture, registers the image handlers and puts a `LazyPngDataObject` on `wxTheClipboard`. That object is private to this file. It holds the sub-image and encodes it as PNG at zlib level 1 only when a program asks for it. The paste side in `CPellumView::OnEditPaste` checks `IsSupported(wxDF_BITMAP)`, pulls a `wxBitmapDataObject` and hands the bitmap to `MaketoHBitmap`. `OnUpdateEditPaste` tests the same single format. On X11 the data lives in our process, so when the program exits there is nothing left to paste. The paste path also only understands what wx maps to `wxDF_BITMAP`, so other programs' `image/jpeg` or `image/tiff` offers, and copied files in `text/uri-list` or `x-special/gnome-copied-files`, never reach us.

I want all clipboard work in one place, a new ClipboardPicture unit under platform/marrowet. The data object moves there. It takes a deep copy of the picture, so later edits cannot change what was copied, and it records which object is current, so the code that keeps the clipboard alive after exit can find the live offer. `SetClipboard` shrinks to the clamp and a call to `OfferOnClipboard`. The view calls `ClipboardOffersPicture` to enable the menu item and `PasteFromClipboard` to paste, and drops `wx/clipbrd.h`. I could have added more wx data objects in the view, but then paste would go through wx's own decoders and disagree with File > Open. So pasted bytes are written to a private temporary file, made with `mkstemps` so the suffix (.png, .tif, .bmp, .jpg) tells the reader the type. The file is read through `Open_Image` and then unlinked. Copied files go through the same reader.

The edge cases are mostly in the file-manager path and the temporary file. URIs have to be percent-decoded. A `file://` URI naming another host must be refused, while an empty host, `localhost` or our own `gethostname` is accepted. A short write must fail cleanly, and the temporary file must be removed whether or not the read succeeds. When nothing usable is offered, paste must leave the picture untouched, and the view only calls `PictureChanged(true)` after a successful paste. `MaketoHBitmap` may no longer be called from the view, and whether anything else uses it still needs a look.

`Marrowet::EncodePng` goes away with the old object. I have to check that nothing else in the project still calls it before removing the declaration from the header. The headers `wx/clipbrd.h` and `wx/dataobj.h` are no longer needed here. The build files must pick up the new source.

Tests should run the real program. Copy a noisy picture, quit it through a WM_DELETE_WINDOW close request, and confirm another client can still fetch pixel-identical data. Also confirm that the process keeping the clipboard ends once another owner takes the selection, using the test as a subreaper to find it. Paste tests should cover each accepted type, a `text/uri-list` with percent-encoded characters, and a foreign-host URI that must be ignored.